The batched NER pass is slower than it should be on real mailboxes. Text that appears again, such as a thread's repeated subject, a resent body or a quoted message that matches part of a longer one, is tokenized and run through the model each time it appears. Large batches of long chunks also seem to run slower per token than smaller ones, and the cores sit idle while a run is in a step that uses only one thread. The pass should finish faster on the same input and still give every e-mail exactly the replacements, records and failures it gives today.

Today `enhance_all_with_raw` tokenizes every piece on its own. A piece within `kNerTokenLimit` becomes one `Segment`, and a longer one is cut by `split_chunks` into chunk segments. The segments are sorted longest first and grouped into batches of at most `batch_rows` rows and `kBatchTokens` (8192) padded tokens. Each batch then goes through `run_batch` on the calling thread, one after another. Nothing notices that two pieces, or a chunk and an earlier short piece, carry the same text, so the same tokens are encoded and inferred more than once.

I want to fix this in two ways: skip the repeated work, and keep the CPU busy. For the repeats I'll add a map from piece text to the first piece that has it. A later piece with that text gets `same_as` and is skipped in both tokenizing loops. At the end it copies `chunks`, `segments` and `error` from the earlier piece, so it also inherits a tokenization failure. I'll keep a second map from text to segment index. Every whole piece and every chunk registers its text there, and a chunk whose text is already known just points at that segment. Matching a chunk against a whole short piece is sound. The whole piece was encoded without truncation and fits within the limit, and truncation leaves a text of that size alone, so the tokens are the same. Empty chunk texts are deduplicated too, which does no harm. The map keys are `string_view`s into `piece.text`, so `pieces` must not reallocate while the maps live, and it doesn't. Because one segment can now serve several pieces, collecting `found` has to copy the result instead of moving it out, or a second reader would see a moved-from value.

For throughput, I'll lower `kBatchTokens` to 2048. Attention scores grow with rows × heads × 512 × 512, and with sixteen long chunks they no longer fit in cache, so four long chunks per batch should be faster per token. A new `run_batches` then runs up to `kRunsAtOnce` (4) batches at once. Part of each run, probably the runtime's Where for the distilbert attention mask, uses only the calling thread, and another run's matrix products can use the idle cores meanwhile. Four runs of 2048 tokens use about the memory of one old 8192-token batch. I considered a larger thread pool or more intra-op threads, but that wouldn't help the single-threaded steps, and running batches side by side does.

In `run_batches`, workers pull batch indices from an atomic counter. Each batch writes only its own rows of `segments`, so they need no lock. The worker lambda is `noexcept` and catches `std::exception` per batch, turning it into an "NER ONNX inference failed" error on that batch's rows, so one `std::exception` can't terminate the process. Helper `jthread`s are created in a try block. If creating them throws `std::system_error`, the calling thread still runs `work()` and drains every batch. The `jthread`s join when they go out of scope. Calling `Run` concurrently on one session is probably fine for ONNX Runtime, but I'll double-check that.

Alongside this, the session options should stop idle pool threads from spinning. With several runs and a busy desktop, spinning workers steal cores from each other. The benchmark also needs to compare two half batches in parallel against one whole batch, and it needs the new `split_chunks(text, encoding)` signature.

The test `ManyAtOnceAsOneAtATime` should pin down that the batched results still equal the one-at-a-time results. It should also add a body that is exactly the first chunk of the long body, so one segment serves both a whole piece and a chunk. Repeated e-mails across rounds already cover pieces with identical text, including the failing `"Ann \xff"` subject, whose error must reach every copy.